When SQL is already written in SQLite's own dialect, the translator should hand it back exactly as given. Today that is not guaranteed for some SQLite-only keywords, such as CAST, RETURNING, ON CONFLICT … DO NOTHING, FILTER, MATCH and REGEXP, or for DDL it does not rewrite, such as CREATE INDEX. Callers mix both dialects, so anything that is already valid must pass through unchanged.

`isKeyword` checks a word, lower-cased, against a fixed set. That set covers words shared with the Access side (top, distinctrow, pivot, transform, parameters, mod) and common SQL words. It lacks several words that only SQLite uses: cast, conflict, do, filter, match, nothing, regexp and returning. Code elsewhere probably treats any word that fails `isKeyword` as an identifier or a name, so a query like CAST(a AS TEXT) risks having CAST handled as an ordinary name instead of left alone. I still need to look at exactly which rewrite rules call `isKeyword` to be sure that is the path. The narrowest fix that fits the existing design is to add those words to the set rather than special-case CAST inside individual rewrite rules, since every caller then benefits. Matching stays case-insensitive because of `toLower`. I reflow the set's layout to fit the new entries.

The tests should pin down the pass-through behaviour with one SQLite-flavoured query that combines CAST … AS TEXT, the || operator, coalesce, length and a trailing limit, and expect identical output. A second case covers DDL the translator does not rewrite: CREATE INDEX should come back verbatim, next to the existing CREATE TABLE and ALTER TABLE cases that are rewritten.